The split-run tests build their multi-file selections in a way no user could. They write directly into the multi-file stage's internal file collection, folder list and tree widget, then emit the stage's selection-changed signal by hand. The tree they fake does not even match the files they add: only one row is inserted for two files. The tests should build the selection through the same entry points the application uses for files and folders, and set the series name by typing into the field. That way they exercise real behaviour and keep passing if the stage's internals change.

Right now three tests in the split-run suite set up the multi-file source stage by hand. They call SplitFiles_.Add(..., true) and push onto SplitFolders_. They create one QTreeWidgetItem in SplitList_, even when two files are added, and then emit SelectionChanged themselves. One test also sets txtSeriesName_ directly. All of this is coupled to the stage's private layout. The list the user would see disagrees with the data the tests pass on, so the tests could pass while the real add path is broken, or fail after a harmless refactor.

The stage already has AddFileFromCommandLine and AddFolderFromCommandLine, and the render test now drives it that way too. I'll switch the three tests to those calls. They should fill the collection, add a list row and raise the change notification together, though I still need to confirm that they emit SelectionChanged or otherwise refresh whatever enables cmdSplitWizNext. For the series name I'll use the fixture's Type helper on "txtSeriesName", so it goes through the widget like a user's keystrokes. I prefer this to adding more test-only hooks, because the command-line entry points are real production behaviour.

Edge cases need care. In the archive-failure test, two files named x.bin come from different folders. The add path must not deduplicate or reject them by name, or the test no longer reaches the "cannot share an archive" failure it is meant to check. The old code passed true as the second argument to Add. I should check that the command-line path behaves the same way, whatever that flag means. In the ordering test, two.bin is added before one.bin so that list order is kept. The tests should still reach stage 3, and the gathered order and skipped links and FIFOs should stay as they are asserted now.